The audio manager's `GetVolume` returns a fractional gain between 0 and 1, while scripts, settings and the rest of the UI talk about volume as a whole percentage from 0 to 100. Scripts should read volumes as integer percentages, so that "music" reports 70 and "click" reports 100.

Today the "sounds" expectation checks `audio.GetVolume("music")` against 0.7 with a 0.001 tolerance, and "click" against exactly 1. That means the getter exposed to Lua returns a fractional gain, and the test needs an epsilon comparison to absorb floating-point error. I want the scripted API to speak in integer percentages instead. Then the music sound configured at 70% reports 70, a sound at full volume reports 100, and exact equality is valid with no tolerance.

The getter's implementation and its Lua binding have to change to convert. Stored volumes that are probably still fractional should be scaled and rounded, not truncated, so that 0.7 does not come out as 69. Any setter and any other scripts or callers that assume the 0–1 range need a look as well. The updated expectation pins both a partial value (70) and the full-scale value (100), and it keeps the assertion messages that print the actual volume.